When a search line in the history menu is cut short, its tool tip shows the full searched text. If that text looks like markup, such as "<b>", Qt renders it as rich text instead of showing it literally. The tool tip should show exactly what was typed.

Right now, in HistoryMenu::rebuild, any action whose text ends in an ellipsis gets entry.text.left(1000) as its tool tip, passed in raw. Qt decides per string whether a tool tip is rich text. So a search containing something like "<b>" gets read as markup: part of the text disappears and the rest turns bold. The user typed that text literally and expects to see it literally.

I need to escape the text with toHtmlEscaped and then force Qt to treat it as rich text. Wrapping it in <p>…</p> does that, so the escaped entities render back as the original characters instead of showing up as "&lt;b&gt;". Escaping alone is not enough, because escaped text that Qt does not detect as rich text would show the entities verbatim. The 1000-character cut still applies before escaping, so escaping cannot split an entity. The existing test's long text should gain a "<b>" in the middle. It should then assert that the tool tip equals the wrapped, escaped text, and still check that triggering the action reruns the original unescaped text.